In the plan list panel, the title, caption, value and go controls are sized from each widget's full size hint. Buttons and labels then come out taller than one line of text, so they do not fit the panel's height and overflow or crowd it. Each label should be only as tall as one line of its font, and each button a little taller, so that all the parts fit the panel.

Right now `PlanListPanel::layOut` feeds `ComputePlanListLayout` with `TwipsOf(w)`, which is the widget's `sizeHint()` multiplied by 15. For a push button or a styled label, the height of the size hint includes the style's padding and margins, so it is well above one text line. Summed over the stacked parts, that overruns the panel height the layout has to fit. The width from the size hint is fine, so I keep it. Only the height changes: it becomes `fontMetrics().height()` plus an optional pixel allowance, and the whole size is still converted to twips by multiplying by 15.

Labels get no extra pixels. The go edit and go picture controls get 6 pixels so their text and frame are not clipped. The value's height already matched the caption's, so I reuse `in.caption.height()` instead of recomputing it. Its width still comes from "100.00%". A test should pin down the computed heights against the font metrics, and check that the parts fit inside the panel for a given form size.